Copying or exporting a large list, such as "Installed Software" across all computers, is slow. The export path reads every cell through a separate virtual call and builds its output in small pieces. Copy and CSV export of big lists should run at close to the speed of a plain buffered write of the same text, and the file contents must stay exactly the same.

Right now the ListTable interface gives copy and export one cell at a time through cellUtf8(row, column). That means one virtual call per cell, and each call goes through the list model's textUtf8. On a big list this per-cell overhead adds up. I want the export to work one line at a time, so I'm replacing cellUtf8 with rowUtf8(row, cells), which fills a caller-supplied array with one view per column. Those views stay valid until the list changes, and an unset cell is an empty view. A row-wise interface lets the writer size and quote a whole line in one pass.

Every implementation has to change along with it. The test's PlainTable must pad short rows with empty views. The list-backed adapter the benchmark used probably needs moving into its own shared header and rewriting for rows. The export code also has to be updated to call rowUtf8. Tests should pin down two things. First, control characters, quotes and non-ASCII text must come out unchanged. Second, a large list containing one value much bigger than the others must be written whole and in order.